The program can now keep its appointment book on a practice server, and that server may ask for a password when the book is opened. Today the program has no way to ask for one: a message box, a text input and a folder chooser exist, but none hides what is typed. A prompt that masks input is needed, and tests must be able to answer it or cancel it as they do the other dialogs.

The dialog layer has a Provider interface whose virtual functions are message, input and folder. The real provider shows Qt dialogs. The base Provider returns std::nullopt for folder, meaning Cancel. In tests, ScriptedDialogs stands in: it queues answers, records each prompt, and treats an empty queue as Cancel. Startup now probably wants to ask for the server's password through dialogs::password, so every provider has to support it, and the scripted one in particular. Otherwise a test that opens a password-protected server cannot run unattended.

I am giving ScriptedDialogs the same shape as its folder support. answerPassword enqueues an optional answer, the password override records each call in a passwords list, and an empty queue returns nullopt. The recorded entries reuse InputPrompt with an empty default text rather than a new struct. That works because a password box never has a default. Tests should check that a queued answer comes back, that an empty queue means Cancel, and that the prompt and title are recorded so the server's name in the prompt can be asserted.